The discset tool's list, test and extract commands accept only disc folders or cdN files. A disc set stored as a disc image, such as an ISO 9660 file or a .cue/.bin pair, cannot be read without first mounting or unpacking it. These commands should accept disc images directly, and the help text should say which image kinds this build reads. A build without image support should say plainly that it reads none.

An unreadable image should exit with a distinct code so scripts can tell it apart from other failures. Extract should find a bad image before it writes anything.

Today `collect_or_report` returns a bool: it calls `collect_discs`, prints "discset <command>: <error>" on failure, and the callers `run_list` and `run_test` turn false into exit code 1. `run_extract` does not go through it at all. It hands the raw arguments straight to `disc_extract` and reports whatever error comes back. Every failure therefore looks the same to a caller. The help strings describe a disc only as a folder or a cdN file, so a user has no hint that an .iso or .cue could ever work.

The image reading itself lives elsewhere, in a disc image module that `disc_scan` and `disc_extract` probably consult when an argument is an image. What this front end needs is to surface that. I will change `collect_or_report` to return an exit code: 0 on success, 2 when the failure is an unreadable image, 1 otherwise. To know which case applies, `collect_discs` gains an out-parameter `bad_image`. That signature change lands in the scanning code, and I still need to check that every other caller of `collect_discs` is updated. The callers then use `if (int code = ...) return code;`, which keeps them short and passes the code through unchanged.

Extract is harder, because `disc_extract` reports only a string. Parsing that string to pick the exit code would be fragile. Instead I add `check_images`. It walks the arguments, and for each one that `is_image_argument` recognises it calls `list_image_discs`. On the first failure it prints "discset extract: <error>" and returns 2. This runs before `disc_extract`, so a bad image is caught before the destination folder is created or written. The cost is that each image is opened twice, once here and once during extraction. The discs found here are thrown away, because `disc_extract` takes paths, not opened images. Refactoring `disc_extract` to accept prepared images would touch far more code for little gain.

On edge cases: arguments that are folders or cdN files are skipped by the `is_image_argument` test, so they still reach the existing missing-disc handling, including the interactive prompt. If an image reads fine here but fails later during extraction, that still surfaces as the generic failure from `disc_extract`. Converting with `host_path_from_utf8` keeps non-ASCII paths working on Windows, matching how `dest` is converted.

The app description is built at runtime from `disc_images_supported()`. When images are supported, the description lists the accepted forms: ISO 9660, plain or Joliet, and .cue sheets with mode 1 or mode 2 form 1 raw sectors. It also documents exit code 2. A build without libcdio says it reads no images and points to the Linux build. Each subcommand's DISC option text gains "disc images (.iso, .cue)". Concatenating std::string with the conditional's literal is enough. The other subcommands' options are untouched.

Tests should pin down several things:
- list and test on a corrupt or truncated .iso exit 2, and on a missing folder exit 1.
- extract on a bad image exits 2 and leaves the output folder absent or empty.
- A good image gives the same listing as the equivalent folder.
- A .cue with mode 2 form 1 raw sectors lists correctly.
- On a build without libcdio, the help text shows the no-images wording, and an image argument fails cleanly with whatever code `collect_discs` assigns. That code still needs checking.